The float writers (float64, float32, float16, and the NaN and infinity shortcuts in `cbor_write_float`) each build their own byte array and shift out big-endian bytes by hand. This duplicates the big-endian head encoding the generator already uses for integer heads. The two copies could drift apart, and every new width means another loop. The float items should be produced through the same head-writing path as integers. The encoded bytes must not change, and the guarantee stays that a failed write leaves no partial item in the output.

Today `write_item` takes a finished byte buffer and appends it with `_cbor_generator_write_bytes`. Each caller fills that buffer itself. `cbor_write_float64` loops over 8 bytes shifting `bits` by `56 - 8 * i`. `cbor_write_float32` does the same over 4 bytes. `cbor_write_float16` packs `half` into a 3-byte array. The NaN and infinity paths use fixed tables such as 0xf9 0x7e 0x00. A float item in CBOR has the same shape as an integer head: an initial byte whose additional information is 25, 26 or 27, followed by 2, 4 or 8 big-endian bytes. The hand-written loops are a second implementation of what `_cbor_write_uint_sized` already does for integers.

I plan to change `write_item` to take the initial byte and the raw bit pattern as a `uint64_t`, and pass both to `_cbor_write_uint_sized`. Each writer then becomes a single call: 0xfb with `double_bits(x)`, 0xfa with `float_bits(to_single(x))`, 0xf9 with `half`, and 0xf9 with 0x7e00, 0xfc00 or 0x7c00 for the special values. I could have kept the byte-buffer form and added a shared packing helper, but that would still be a second encoder next to the integer one. Reusing the integer head writer means one place defines the layout. The return mapping stays the same: 0 from the helper becomes 1, anything else becomes -1. `cbor_write_float` still turns that into 0 or -1.

One assumption needs checking before I rely on it. `_cbor_write_uint_sized` must take the payload width from the additional information in the initial byte, not choose the shortest width for the value. If it shrinks to fit, +0.0 (bits all zero) or a small half pattern would come out with the wrong length, and the item would be corrupted. The name suggests it honours the given size, but I still need to look at it. I also need to confirm it writes the whole head in one append, so the promise in the comment holds. I should also check that it ignores bits above the chosen width. `half` is already masked, and the float32 bits fit in 32 bits, so that is probably fine.

Tests should compare exact bytes. Cover float64 and float32 of 0.0, -0.0 and an ordinary value. Cover float16 values, including the subnormal and wrap-around branches. Cover NaN giving f9 7e 00, and positive and negative infinity giving f9 7c 00 and f9 fc 00. Finally, a failing generator must leave the output empty and return -1.